The scan's reasons for refusing or repairing a sound file only speak of WAV, RF64 and AIFF. Now that the scan reads BW64 and Sony Wave64 files too, these messages name the wrong family. A Wave64 file with a wrong form type is reported as "not a WAV file: a RIFF form", and a BW64 file without ds64 is called "an RF64 file". The new Wave64 refusal, a chunk whose size is below its own header, has no text at all. When a repair keeps a partial last frame of a take that may still grow, the report should say so, because users need to know what happened to their files.

Today FamilyName maps a container to "an AIFF", "an RF64" and so on, and falls back to "a WAV or RF64" for anything else. Any BW64 or Wave64 container therefore reads as a WAV or RF64 file in the "not … file: it begins with" message. I add cases that return "a BW64" and "a Wave64". With those in place, the NoDs64 reason can call FamilyName instead of hard-coding "an RF64 file", and a BW64 file then reads correctly. The stream header now says both RF64 and BW64 can give that reason.

SoundReasonWrongForm chooses between only two texts, based on the aiff flag. Wave64 is not AIFF, so it would fall into the RIFF text. Its header is a lowercase riff with a wave form type, so it gets its own sentence ahead of the aiff check. SoundReasonChunkSize (29) is new and comes from Wave64. It names the chunk id and offset and says the chunk declares a size below its own header. I use the same id and pos values the other chunk messages already use.

The three "header not set / placeholder / missing" reasons currently each write one sentence. Repairs can now keep a growing take's partial last frame outside the container's size, which is StreamTailGrowing. The verdict carries partialKept, and all three reasons need the same suffix, so I merge them into one case. Each writes its base text and keeps the count snprintf returns. The suffix is appended only when that count is positive and smaller than capacity. That guard matters: snprintf returns the length it wanted, so on truncation out + n would run past the buffer, and a negative return would do the same.

Tests should check the exact text for a BW64 file missing ds64, a Wave64 file with the wrong form, and the chunk-size reason. They should cover each of the three header reasons with and without a kept partial frame, plus a tiny capacity where the suffix must be dropped. I still need to look at whether other renderers, such as a summary or JSON output, switch on container or reason and need the same cases.